The CHIP-8 core today offers four rule sets: Quorvix, CHIP-8, and the modern and legacy SUPER-CHIP. XO-CHIP programs need 64 KiB of memory, extra opcodes and a much faster pace, so none of those sets runs them properly. I want an "XO-CHIP" rule set that can be picked from the command line as "xochip" and from the Machine menu. I also want a way to choose the instructions per frame, so games that expect a different pace can be run correctly.

Right now chip8RulesFor has four cases. The SUPER-CHIP cases set instructionsPerTick to 30, and chip8VariantName and chip8VariantOption cover only those four variants. The rules have no setting for how much memory is addressed, and none for turning on extra opcodes. I'm adding addressMask, which defaults to 0x0FFF, and xoChipInstructions to Chip8Rules. The XoChip case then turns on loadStoreMovesI, shiftReadsVy, flagLast, addToILeavesVF, wideLowResolutionSprite and wholePixelLowResolutionScroll. It leaves logicResetsVF, jumpAddsVx, clipsSprites and displayWait off. It sets the pace to 1000 instructions per tick, the mask to 0xFFFF and xoChipInstructions to true. The name and option switches each get an XoChip entry, "XO-CHIP" and "xochip". The option lookup probably needs a look to make sure it picks up the new variant, and the interpreter still has to honor the mask and the new opcodes.

For the speed setting I want a parser that reads decimal digits only, with no sign and no spaces. It should accept values from chip8MinimumSpeed to chip8MaximumSpeed. I reject empty input and anything longer than 6 characters before converting. That length check keeps a uint32 far from overflow, since 999,999 fits easily, and the range check then rejects anything above the maximum of 100000. Leading zeros are allowed as long as the value lands in range, while "0" is rejected.

Tests should pin down the full XO-CHIP rule tuple, check that the older variants keep mask 0xFFF with the XO-CHIP instructions off, cover the name and option round trip, and reject "XO-CHIP" and "xochip2" as options. The parser still needs its own tests for range ends, non-digits and overlong input.